When the trend graph is opened from the menu with the keyboard, keyboard focus does not land inside the graph window, so its keys don't work until the user clicks into it. Opening a window should put the keyboard in it straight away.

MDIContainer::focusFirstField walks the content's focus chain. It picks the first descendant that accepts Tab focus and is visible to the window, then calls setFocus on it. It never checks whether that widget is enabled. The trend graph probably has a disabled control early in its chain, perhaps a paging button that is off on the first page. setFocus on a disabled widget does nothing, and the loop has already returned, so focus stays on the menu's ShowTGraph button. The right fix is to add isEnabled() to the same test so the walk moves past such widgets. Special-casing TrendGraph would leave the same trap in every other window.

The test has to reproduce the keyboard path. It activates the frame, puts focus on ShowTGraph before clicking, and then waits with QTRY_VERIFY until the focus widget is inside the trend graph. A wait is needed because activation and focus changes can be delivered later rather than at once.